In qtFontFor, the chain that picks a Qt style hint from the face's pitch-and-family bits is packed into long single-line if/else-if statements. They are hard to read and to diff, and they break the line-length and layout conventions used in the rest of the code. The layout should match those conventions, with behaviour left exactly as it is.

Right now qtFontFor masks face.pitchAndFamily with 0xF0 and compares the result against pitchFamily::familyModern, familySwiss and familyRoman. It maps them to QFont::Monospace, SansSerif and Serif, in that order, and leaves the style hint unset for any other family. Each condition and its setStyleHint call sit on one very long line, which is awkward to scan and makes later edits noisy in review.

I am only moving each setStyleHint call onto its own indented line under its condition. I am not turning this into a switch or a lookup table, even though the repeated masking invites that. That would be a logic change, and the goal is a purely formatting one. The conditions, their order and the fallthrough for unmatched families stay identical. No other code should need to change. A test could confirm that each of the three family values still yields the matching style hint and that other families leave it untouched.